Parts of the source do not match the project's formatter style. Short function bodies are split over several lines, and one `struct stat st{}` lacks the formatter's spacing. Other files have similar drift: wrapped or unwrapped lines and misaligned trailing comments. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Code here has drifted from the formatter's output. `ForgetDatabaseEngines` and `OpenInShell` each wrap a single statement in a multi-line brace block. The formatter wants short functions like these on one line. In `ConnectDatabase`, the value-initialised `struct stat st{}` is written without the space the formatter puts before the braces. Nothing is wrong with behaviour. The declaration still zero-initialises `st`, and both functions do exactly what they did before.

I could hand-edit the spots a reviewer points out. Running the formatter over the whole tree is better, because the same drift is probably in many files: single-statement ifs left on two lines, lines past the column limit, trailing comments out of alignment. Fixing it all at once gives one reformat-only change. No logic moves, so there is nothing new to pin down in a test. The check is that the build and the existing tests pass as they are, and that running the formatter again produces no further changes.